When a command's standard error is full, a signal can stall the command. This happens with a pipe nobody reads, such as `scan -p 2>pipe` once its progress lines have filled it, or a terminal paused with Ctrl-S. The line announcing the cancel blocks, so the cancel is not sent, the grace period does not start and the command does not end. A second Ctrl-C can stay stuck the same way. Lines about a signal must never wait for standard error. If it is full, they should be dropped whole, so the grace period bounds the command whatever its output does.

Today `Say` calls a blocking `write` on `STDERR_FILENO`. Two places use it: the watching thread's line for the first signal and, probably, the handler's line for a second signal. In `Watch`, the first signal's line is written before the deadline is even computed and before `m_cancel` is called under the lock. If standard error is a full pipe or a stopped terminal, the thread sits in `write`. Nothing is cancelled, the grace period never starts, and the command hangs until a reader appears. A second signal whose handler also writes would block inside the handler, so the "ends at once" promise breaks too.

The direct fix would be to set `O_NONBLOCK` on standard error. But file status flags live on the open file description, which the command's other lines and its caller share. Flipping the flag there would change behaviour for everyone holding it. Instead, when standard error is a FIFO or a terminal, I open a fresh description of the same object through `/proc/self/fd/2`. I use `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keep it in `g_own`, and point an atomic `g_say` at it. The handler reads that fd, so it has to be atomic. Otherwise `g_say` stays `STDERR_FILENO` from the constructor on.

Where I open it matters. `StartWatching` runs after the cleanup keeper is forked, so the keeper never inherits this descriptor. If it did, a caller reading our stderr pipe would not see end-of-file when the command exits, because the keeper would still hold a writer. `O_CLOEXEC` keeps it out of anything we exec.

`Say` first does a zero-timeout `poll` for `POLLOUT` and returns silently if the fd is negative or not writable. A pipe reports writable only while `PIPE_BUF` bytes are free. A non-blocking write of a line under `PIPE_BUF` is then either whole or fails, even if another writer fills the pipe between the look and the write. Without `/proc`, the fallback is plain standard error behind the same look. That leaves a narrow race where another writer fills the pipe in between, and I will note it in a comment. Regular files are neither FIFO nor terminal and always poll writable, so they behave as before. `poll` and `write` are both async-signal-safe, so the handler path is fine.

In `Watch` I compute the deadline before formatting and saying the line. Since the line no longer waits, it can go out before the cancel, which may itself take a while, and so it lands ahead of what the cancelled work prints. The destructor must clear `g_say` and close `g_own` only after joining the thread, so a line in flight keeps a valid descriptor. The header comments for the class and for `StartWatching` should say the messages never wait and that the keeper must not hold the private description.

For tests, I want a unit case where standard error is a full pipe that nobody reads. It should run once ending at the grace period and once ending with a second signal raised from its own thread, and check that the cancel ran, the end status is 2, and nothing reached the pipe. The test support's full pipe needs a way to read without waiting, so that a failing case can release a held writer instead of hanging. The acquire test that holds the command at a full stderr should now expect no "acquire: SIG" line. The scan case held at a progress line should expect the grace period to end it with 2.